The consent dialog's cover doesn't dim the game behind it the way the design asks. The cover should lay black at 0.3 and a dark blur tint at half strength over whatever runs underneath. The demo test should check for that darker look, so the cover's intended appearance is pinned down and regressions get caught.

The demo test `AppRunsTheSampleGameAndItsLoginAsksForConsentOverIt` takes the last captured frame and counts pixels that match a dimmed title colour and a dimmed paddle colour. The current ranges describe a light dimming. The title is accepted at red 160–200, green 135–170, blue 30–75. The paddle is accepted at red 35–75, green 120–165, blue 160–200. Once the cover applies black at 0.3 and also tints with its dark blur at half strength, the game underneath comes out noticeably darker. The old ranges would then stop matching, and the counts would fall below the 1000 and 2000 thresholds. The rendering side of the cover probably lives in other files and changes with this.

I keep the test structure as it is: same thresholds, same first-frame check, same white-panel count above 50000. I only move the colour windows down to where the combined black and tint should land. The title becomes roughly red 105–145, green 88–125, blue 25–65. The paddle becomes red 28–62, green 82–120, blue 104–145. Each window stays wide, about 30–40 per channel, so blur edges and rounding don't make the test flaky. The windows must also stay narrow enough that they can't match the undimmed colours. I'm also expanding the comment so it says why these colours are expected, which keeps the next retune easy.